When the server-side proxy route opens an outgoing connection to a host given by name, the browser can hang up while that name is still being looked up. Today nobody notices. The proxy waits for the lookup, which takes as long as the system resolver takes, and then for the connect. Only after that does it find the browser gone, holding the session and the outgoing attempt the whole time. The proxy should notice when the browser ends its connection during the lookup, either by an end of stream or a reset. It should then drop the outgoing attempt and its lookup at once and close the browser's side without sending anything.

Right now `_connect` starts the outgoing session and returns. Nothing is in flight on the browser's connection until `_onconnect_callback` moves the phase to reading, so an end of stream or reset from the browser sits unseen through the whole lookup. The transport side now offers `watch_end`, which raises a wake event at the first readiness to read, and `peer_ended`, which peeks one byte without taking it. Those let me watch the browser without consuming its bytes. A real receive would take bytes that belong to the request handling later. A timer would not help either, because the connect time-out only starts once the name is resolved.

The plan is to arm the watch in `_connect` only when the host is not numeric, because a numeric host has no lookup to wait on, and to record that in `m_watching_browser`. In `process`, the wake case first asks `_browser_left`. That returns true only in `phase::connecting`, while watching, not already handled, and when `peer_ended` confirms an end. In that case I log it, drop the request, and abandon the child so its lookup goes with it. The connected callback then follows right away. There I stop watching, and if `m_browser_left` is set I detach the child, forget the outgoing side, and fail the subsession even if it connected meanwhile. Then I move to closing and end the connection without writing an error answer.

There are some edge cases. If the browser has sent bytes first, `peer_ended` returns false. The browser is still there, and the wake falls through to the existing logic. The watch has fired by then and is not rearmed, so a later end is caught the normal way once reading starts. A reset makes the socket abortive, which is fine because nothing is sent. `m_browser_left` guards against handling the end twice. `_stop_watching_browser` has to run in every connect callback so that no watch outlives the lookup. The socket's cancel path also ends the watch.

A test should cover four things. First, a browser that closes during a slow lookup: no outgoing connection is made and no bytes reach the browser. Second, the same with a reset. Third, a browser that sends extra bytes and stays: it is still proxied normally. Fourth, a numeric host: no watch is armed.